At start-up the editor reads every XRC layout file before the main window appears, even though most dialogs and panels are opened later or never. This slows the launch. The layouts should be read only when a window first needs them. Each dialog must still load and report a missing layout exactly as it does today.

Today LoadResources calls wxXmlResource's InitAllHandlers and loads Common.xrc, plus the device file if it exists, during OnInit. That happens before the main window is created. Every window constructor, including CExaminingPlugins and CVSTSelector in this file, then calls LoadDialog or LoadPanel and logs a missing-resource message when it fails. I plan to move the reading behind a small XrcResources helper. The app only hands it the list of files through SetFiles. Each window calls Ensure with its resource name just before LoadDialog or LoadPanel. Wrapping LoadDialog itself would be the other option the code suggests, but some callers use the shared loadDialog helper and CEditPanel uses LoadPanel, so one explicit Ensure call at each site is simpler.

A few edge cases matter. A missing Common.xrc must still surface through each dialog's existing error path, not at start-up. Calling Ensure more than once must be harmless. The tests that unload the files to simulate a missing layout now have to call Ensure first, or Unload has nothing to remove. A test should confirm that each dialog still loads its layout, and that once the files are unloaded the missing-resource error still appears.